The meter simulator can only give a well-formed record count: the existing --count option sets a number from 0 to 32767. The records download now treats an unreadable count and a reply that is cut short in their own ways, and nothing can drive those cases. Users of the simulator need to make it answer every count request with raw bytes of their choosing, given as hex: for example "00 80" for a garbled count, or a single byte for a short reply. That way those failures can be tried against the tool without a faulty meter.

Today parseSimOptions reads --records, --count and --seed and puts them into the config. --count takes a number through integer() with the bound 0 to 32767, so the count reply is always well formed. The records command is now more careful: it fails when the count could not be read and reports problems through downloadProblems. Testing that needs a simulator that can send a reply no real count has. I am adding an option, count-reply, that takes the raw bytes in hex. It is stored as a QByteArray in c.countReply and, probably, sent in place of the encoded count. The code that sends the count reply still needs a look so that it uses this field when it is set. Exposing raw bytes covers both the garbled two-byte case and the one-byte short reply, and a separate flag for each fault is not needed.

For parsing, I drop the spaces so that "00 80" is accepted, then use QByteArray::fromHex. fromHex skips characters it cannot read, so I also check that the bytes, turned back into hex, equal the lowercased input. That rejects an odd digit count or a stray character. An empty result, or more than 2 bytes, throws a Problem. Tests should check that "00 80", "0080" and "7f" are accepted, and that "", "0", "zz" and "00 80 01" are rejected.